Some of the Wi-Fi test sources do not match the project's formatting rules. Their lines run past the column limit, and their wrapping and operator placement are inconsistent. The header that declares the mock NetworkManager helper needs the same treatment. The wanted outcome is test code that passes the formatter cleanly and whose behaviour does not change at all, so that later diffs stay small and readable.

The helper class's header declares addAccessPoint, setNetworkBehaviour and setProperty. Their parameter lists are wrapped by hand, and some of those lines exceed the width the formatter enforces. setNetworkBehaviour puts its defaulted outcome parameter on an overlong first line, and setProperty sits on one long line. addAccessPoint breaks before wpaFlags, which is not where the formatter would break. The other test sources show the same drift. The matching implementation file has long ternaries and argument lists that run past the limit, && sits at the start of wrapped lines instead of the end, and a template declaration is split across two lines.

I am reflowing these declarations to the project's column limit. I keep parameter names, types, order and the default values unchanged (QStringLiteral("secret") and 0, and 20 and 54000 for addAccessPoint). Because of that, callers such as addSecuredAp still compile without edits. This is whitespace only, so no behavioural test is needed. The checks that matter are a clean build, the existing Wi-Fi tests still passing, and the formatter reporting no further changes on these files.